Database work behind `DataBaseInfo` runs on whatever thread owns the object, which is usually the GUI thread. Slow connects, migrations and login checks can therefore stall the interface. The object should be able to keep its database client on a separate thread.

Tests and other callers that drive everything synchronously still need a way to run it all on their own thread and use the client directly, exactly as they do today. The existing migration, login, user and error-path tests must keep passing unchanged in meaning.

Today these migration tests default-construct a `DataBaseInfo`, log in through the helper and then reach the live client with `info.client()`. They check `isPlaceholder()` before login and `isConnected()` after success or failure, and they pass the client straight into `databaseMigrate`. The sibling test files follow the same pattern with `verifyLogin`, `createUser` and `provider()`. One test compares the client's address across two logins. Every one of them assumes the client lives on the test's own thread and can be used by reference at any moment.

The need comes from letting `DataBaseInfo` move its client onto a worker thread. Once that is possible, handing out a plain reference to the client is only sound when the caller knows the client shares its thread. Qt SQL connections are tied to the thread that opened them. `newLoginReplacesClient` even counts `QSqlDatabase::connectionNames()`, which probably depends on the connection being opened where the test runs.

So I make the threading choice explicit at construction. The tests pass `DataBaseInfo::Threading::CallingThread`. I also rename the accessor to `directClient()`, so that reaching past any thread boundary is visible at the call site. I could leave the default constructor meaning "calling thread" and keep `client()`, but then it would not be clear which mode a test relies on. A silent default would also make it easy to misuse the reference once production code switches modes. Spelling the mode out in every test costs little and makes that intent clear.

Edge cases need to behave exactly as before in this mode. Before any login the client is still a placeholder. A failed login, whether from a newer schema version, a stray `tb_group` or bad credentials, leaves the client disconnected. A second `createDatabaseClient` still replaces the client object. `disconnectFromDatabase` still disconnects it. `QCoro::waitFor` on `createDatabaseClient` should still finish on the calling thread. Beyond these tests, every other place that constructs `DataBaseInfo` or calls `client()` needs a look, and the production code paths probably need a different access route than a direct reference.

For testing, I keep the existing assertions as they are and only switch construction and access. That pins down that calling-thread mode preserves current behaviour: migration outcomes such as `MigrationOutcome::UpToDate`, the error text naming the schema version or the offending table, logging that leaves out the password, and the connection-count check. A separate test for worker-thread mode would belong with that feature rather than here.